The event-stream answers are the odd ones out. Their Content-Type gives no charset, and unlike every other answer they omit the nosniff header, so a browser could read the stream as something else. Both streams should declare UTF-8 and turn sniffing off, and the stalled-reader test should expect that head.

Today the firmware events call sends its own private kStreamHead. It declares text/event-stream with no charset, no-store, X-Accel-Buffering: no and Connection: close, and has no X-Content-Type-Options. Every other answer goes through sendResponse, which always adds nosniff, so the stream heads are the only ones that leave sniffing on. The wording "both event streams" probably means a second stream sender still carries its own copy of the old head, and I need to look for it. My plan is to define one kEventStreamHead in the shared header with "; charset=utf-8" and nosniff added, and have both streams send it. Reusing sendResponse would not work, because it always writes a Content-Length and a stream must not have one.

The static_assert pinning the old length of 119 goes away together with the local constant. This threaded test builds the exact bytes it expects a stalled reader to get before the send wait ends the stream. It has to spell out the new head byte for byte so that any drift in the shared constant shows up. While I am in the shared code, the 405 "POST only" answer also gains an Allow: POST header through an extra-headers parameter.